Form 1116 cannot record which category of income it covers. Page 1's seven boxes, a through g, always print unchecked, yet the form says to use a separate Form 1116 for each category and check only one box. Users need to choose the category on the entry screen, have it saved with the return, and see that one box checked on the printed form. If no category is chosen, no box should be checked.

Today the module's "FORM1116$" header carries only two entered elements, ce1116ForeignIncome and ce1116TaxesAvail, so there is nowhere to keep a category. The category names are hard-coded twice in the print code: once with their letters for page 1's boxes, and once in lower case for Part IV's lines 25 to 31. I'll add a third element, ce1116Category, to the same header so it is saved with the other entries. It stores the box letter, "a" to "g", or an empty string when nothing is chosen. I'll also give TDm1116 a static Categories() list, in box order, plus a CategoryLetter() helper. Then page 1's boxes, Part IV's captions and the entry screen's choices all read one list instead of repeating the text, and Part IV only needs to lower-case the first letter.

On the entry screen the category should appear as a group of one-of-seven check boxes bound to the element's path. Page 1's print routine checks the box matching the trimmed letter and checks none when it is empty. The print test should pin down that a chosen category checks the right box (for example "d" checks box 4, "a" box 1, "g" box 7). It should also confirm that an empty category checks nothing, and that the credit lines come out the same with or without a category.